Several sources, the report tests among them, do not match the project's formatting style. Lines run past the column limit, and the way statements, argument lists and trailing comments wrap varies from file to file. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The whole tree should be brought to the formatter's current output in one pass that changes only whitespace and line breaks. Every test should still check exactly the same inputs and expectations.

In the report test file, the parse-case table in ReportRecord.ReadsTheFieldsAndRefusesWhatIsNoRecord has many rows that put a long raw JSON literal and the trailing expected fields on one line, well past the column limit. The rows that were wrapped were broken at arbitrary points. The three attempt strings in KeyIsTheAttemptElseTheWholeLine are declared on single over-long lines. So are the bad-time loop in ReportFilter and the two loop bodies in ReportKeySet.EachKeyOnceThroughGrowth. None of this is wrong behaviour. The file just does not look like the formatter's output.

The cause is probably that the tree was never run through the formatter with its present settings as a whole. The other files in the same pass point that way. The store code realigns its schema comments and joins short if/else bodies onto one line. The store header rewraps store_resume_offset. The network and serial tests rewrap argument vectors and collapse short ifs. I am running the formatter over every file and not hand-fixing this one, so that a later format run leaves everything untouched. Hand edits would drift from what the tool produces and the noise would come back.

Raw string literals need care. The formatter cannot break inside R"(...)", so it can only move the literal to its own line after the case name or push the trailing fields onto the next. The a1, a1_other and a2 initialisers stay long even after they move below the declaration, and that is acceptable. The "invalid UTF-8" case is the delicate one. It is three adjacent literals concatenated: a raw opening, an ordinary "\xff\xfe" and a raw closing. Putting each on its own line is fine because adjacent literal concatenation ignores whitespace. The middle piece has to stay an ordinary literal, or the two invalid bytes become eight characters of text and the case stops testing invalid UTF-8. I will check that the bytes there are unchanged.

The same applies to every expected value. "a\xc3\xa9\"b", "Time out " with its trailing space, "ERROR: bad flash" and the kOk.substr(0, 50) cut must come through byte for byte. In the key-set test, splitting a loop onto two lines without braces keeps each ASSERT as the single statement of its loop. In the bad-time loop, the initializer list stays one brace-enclosed list. The formatting is also done in the other files that share the style, because formatting one file alone leaves the tree inconsistent.

In the store source the SQL schema strings are only realigned in their comments. The concatenated CREATE statements read the same, so the stored schema does not change. In the network tests, the argv vectors and run_process calls keep the same elements in the same order.

No new test is needed. The existing suite should build and pass with the same cases, and the record parse table should still have the same number of rows with the same expectations. The check that pins this down is running the formatter again over the tree and getting no changes, plus a diff that ignores whitespace being empty apart from the line breaks.